Trimming and blank-checking disagree across the code. The shared text helpers treat only ASCII white space as space, and they count the vertical tab, which git's framing does not. So a line made only of no-break or ideographic spaces is not blank, and a commit message keeps trailing wide spaces unless the caller trims it itself. The commit-details parser, the repository-state search and the progress-line reader each carry their own copy of Unicode trimming, and the copies differ in small ways. One shared meaning is wanted: ASCII rules for git's framing, Unicode rules for user-facing text.

Today `is_space` accepts space, tab, LF, VT, FF and CR, and `trim_start`, `trim_end`, `trim` and `is_blank` are constexpr loops over it, so they stop at anything beyond ASCII. The commit parser does not use `is_space`. It has its own `is_ascii_space`, which omits the vertical tab, for splitting parent ids. It also has a `trim_end_unicode` that assumes valid UTF-8 and decodes backwards. The repository-state code keeps a decoder, an encoder, its own `is_space(char32_t)` and `trim_space`. The progress code matches a table of wide-space byte sequences inside `trim_white`. That makes three notions of Unicode white space and two of ASCII white space.

I want `is_space` to mean git's framing exactly: drop the vertical tab so it equals what the commit parser uses, and let `ascii_words` call it. Unicode's White_Space set becomes a shared constexpr predicate. `trim`, `trim_start`, `trim_end` and `is_blank` then become Unicode-aware, which means they decode UTF-8 and move into a source file instead of staying constexpr. Keeping ASCII trims and adding separately named Unicode ones would also work. But the callers that trim at all are trimming text meant for people, and one name per meaning is clearer. Every other caller of `trim` and `is_blank` still needs a look. Any that trim git framing now also strip U+0085 and the other wide spaces, and any constexpr use will stop compiling.

Invalid UTF-8 must never count as white space. A lone 0xA0 or a truncated 0xC2 stays, and only the full sequence C2 A0 trims. Trimming at the end has to find the start of the last character without reading past the front. Tests should cover the vertical tab not separating words, NBSP, U+3000 and U+2028 at either end, a string made only of wide spaces counting as blank, the empty string, and stray continuation bytes surviving the trim. They should also check that a commit message loses its trailing wide spaces.